A merge fails when one column value's hexadecimal literal is larger than the target server's max_allowed_packet, for example a multi-megabyte text blob. The undo file already copes with such values. Merging should copy them intact as well, so large characters don't break a merge.

In writeRows, a value too large for one statement is already built up in a user variable. A loop cuts the bytes into pieces of valueLimit / 2, emits a first SET of the hex literal, and then SETs with CONCAT onto the variable. The row copier has no such path. It puts the whole hex literal, twice the value's size, into one INSERT. It also batches statements to a fixed 512 KB whatever the target allows. I want the copier to use the same piece-by-piece assembly. Rather than copy the loop, I move it into the Sql module as a helper that returns the statements, and writeRows joins them with ";\n" as before.

The helper runs at least once, so empty bytes still give a SET to X''. That means a variable is never left undefined or stale. writeRows only takes this path for oversized values, so its output should stay the same. The copier also has to read the target's max_allowed_packet and derive its statement limit from it. A row with a variable has to go alone, after its prelude. The merge test should raise max_allowed_packet to 16 MB, store a value of about 9 MB in a latin1 LONGTEXT, and compare MD5 and LENGTH on both sides.